The simulator's fault variable, QZ4826_SIM_FAULT, handles an empty value or a stray comma badly. Set to nothing, or to something like "stale," or "stale,,stall:1", it apparently reports "unknown fault ''". That message points at a fault name that isn't there and does not say how to fix it. I want the simulator to refuse these settings with a message that names the variable, says what is wrong (the value is empty, or a comma has no fault on one side) and says what to do instead. As with other bad settings, it should write to standard error, print nothing on standard output and exit with status 2.

As I understand it, the simulator splits QZ4826_SIM_FAULT on commas and looks up each piece as a fault name. An empty value, or a leading, trailing or doubled comma, yields an empty piece. That piece fails the lookup and produces "unknown fault ''", which is accurate but useless. I want two distinct messages. For a wholly empty value: "empty: give a fault (e.g. stall:40000) or unset the variable". For an empty piece among others: "'<value>' has a comma with no fault after or before it: commas go between faults". Both follow the existing "qz4826s1-sim: " prefix and the variable name. I'd rather check for these before the per-fault lookup than special-case the empty name inside the lookup, because there the original value is no longer at hand to quote back.

The test runs the tool with --version, so the check must happen when the settings are read, not when the device is opened. It covers four cases: empty, trailing comma, leading comma, and a doubled comma between two real faults. The doubled-comma case shows that one good fault does not mask the empty slot. I compare standard error exactly. Standard error on Windows ends its lines with CR LF, so the test folds a final "\r\n" to "\n" before comparing. Standard output must be empty and the status must be 2, which is different from the tool's own 255.

Separately, the old CommandLine test FailedDeviceLeavesTheNewReadFileEmpty expects a file the run created to remain, empty, after a failed open. That no longer matches the file-safety rule elsewhere, where a file the run created is gone again if the read ends before data arrives. So that test goes. The file-safety tests cover that case now.